The hexadecimal-digit check behind "\U+XXXX" escapes is written out privately in three places: the codec, the segmentation code and the paragraph-level escape reader. The copies should become one shared definition, so the accepted digits cannot drift apart and a fix lands everywhere at once.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1, and the escape detector here uses it. The codec has an identical HexDigit hidden in its own anonymous namespace. Another roundtrip source has the same thing under the name HexValue. Three copies of the same logic invite divergence, for example one side later accepting a character the others reject. Then segmentation and decoding would disagree about what counts as an escape.

I'm taking the codec's version out of its anonymous namespace and declaring it in codec/codec.h, since the codec already owns escape decoding. Then I delete the local copy here and include that header. The existing call sites keep working under the same name. The other file switches from HexValue to HexDigit. I need to check that no other translation unit still defines a file-local HexDigit that would clash or shadow it. Tests should pin down both cases for all six letters and reject neighbours like 'G', 'g', '/' and ':'.